The older entry points (plain, _mt, _progress and _mt_progress for the forward and inverse transforms and their collection forms, at 32-bit, u32 and 64-bit widths) are each written out by hand as a one-line forward to the matching _ex function. That is about a hundred and fifty lines of near-identical signatures, where a slip in a type or a progress-callback kind would go unnoticed. I want them written compactly and uniformly, with exactly the same set of exported names, signatures and behaviour, so nothing changes for callers who still link against them.

Every older wrapper today does the same thing. It takes its parameters, builds an `older<Fn>` from threads, progress and user (or passes nullptr for the plain form), and calls the `_ex` function with the same arguments. Beyond each operation's own parameter list, the only differences are the return type (int32_t or int64_t), the work-array element type, the length type, and whether the progress callback is `bwts_progress_fn` or `bwts_progress64_fn`. The set of forms is not complete. bwts_forward and bwts_forward64 have all four forms. bwts_inverse has all four, but bwts_inverse64 and both _u32 widths lack the single-thread _progress form. The collections have plain, _mt and _mt_progress at 32 and 64 bits and no u32 form. Whatever I write has to reproduce that exact set, no more and no less, because these are exported C symbols.

The repetition itself is the problem. The `older64` alias and the defaulted `older<>` invite mistakes. The u32 _mt forms, for example, build `older<>(threads)`, with the 32-bit callback type, even though their progress forms use the 64-bit one. That is harmless when no callback is passed, but it shows how easily the widths drift. Other parts of the library are getting the same treatment: the by-width overloads and the `_ex` definitions are each being generated by a macro per width. So a macro here fits the surrounding code better than a template, and a template couldn't produce distinct `extern "C"` names anyway.

My plan is one macro that emits the plain, _mt and _mt_progress forms from a return type, a base name, the callback type, a parenthesised parameter list and a parenthesised argument list. A second macro emits the lone _progress form, which I invoke only where it exists today. Because parameter lists contain commas, I pass them wrapped in parentheses and strip them with a variadic unparen macro. Small helper macros give the byte-transform and collection parameter lists by type, so each call site stays one or two lines. Every form now takes the callback type explicitly, so `older64` goes away. Parameter names in the inverse change from input/output to in/out. In C linkage that has no effect on callers.

There are a few edge cases. Token pasting `name##_mt` and `name##_progress` has to land on the existing names: bwts_forward64_progress, bwts_collection_inverse64_mt_progress and so on. The `_ex` target is `name##_ex`, which for bwts_forward_u32 gives bwts_forward_u32_ex, matching today. Return types must stay as they are, int32_t for the 32-bit names and int64_t for u32 and 64, even though `_ex` returns int32_t. The helper macro names, such as BYTES and STRINGS_FORWARD, are short. They stay in this source file, but I should check that no included header already defines them.

Nothing else needs to change for callers, since the header declarations stay the same. I should still compare the generated signatures against those declarations, and a compile with the header included will catch any mismatch. The test side is being tidied in parallel: the collection tests take Report, record32 and record64 from a shared reports helper instead of defining their own. The older _mt_progress calls there then pass record32 where they used a local record.

A test should pin down that every older name still exists and links, ideally by referencing each one. It should also check that each gives the same output as its `_ex` counterpart at one thread and at several. For the progress forms, the reports they deliver through the 32- or 64-bit callback should match what the `_ex` call reports.